Opening a saved name index is slow and memory-hungry on large trees. The whole file is decoded into in-memory structures, and a separate search structure is rebuilt from them on every load, before the first answer comes back. I want searches, coverage checks and the oldest-complete time to be answered straight from the index as it is stored on disk, so opening stays cheap. An index that was just built in memory must still work and give the same answers as one loaded from disk. A file that cannot be opened must still be reported through the returned status.

Today the loaded index holds a fully decoded TNameIndex, taken by value in its constructor, plus a TNameSearch built from it. Load calls LoadIndex to read the entire file into that structure and then wraps it with make_shared. OldestComplete, Covers and MakeWalk all work on the decoded index, and TIndexWalk needs both the index and the search object. Much of the cost of reading comes from decoding everything and building the search structure up front, even though a walk touches only the folders and candidates it needs.

I want one read-only view over the encoded form that answers roots, folders and candidate lookups directly. Load will open the file into a mapped holder and point the view at it. The in-memory constructor will take a const TNameIndex&, encode it, and open the same kind of view over those bytes. I could instead keep the decoded path beside a view-based path and make the walk work over both. That would double the walking and lookup code, and the tests on built indexes would no longer exercise the on-disk reader. Encoding once is a fair price for indexes that are built in memory.

Some edge cases need care. If opening the freshly encoded bytes fails, that is a fault in this code, not bad input, so I throw logic_error rather than hide it. Load has to reach a private default constructor, so make_shared cannot be used there; I construct with new and assign the view pointer only after OpenIndex succeeds. Because the view pointer refers to a member of the same object, the class must not be copied or moved, and I still need to check that the header forbids this. With no roots, OldestComplete keeps returning FirstFileTime.

Several other places follow. TIndexWalk, its plan, IndexFolderOf, IndexRootHolds, IndexAnswersFor and CandidateEntries must take the view. The CLI switches from Index() to View(). Tests must keep pinning that a built index and a refreshed one answer exactly as the disk walk does. IndexFolderOf must resolve folders through a view made from a reference index. A file that cannot be opened must still come back as nullptr with an error status.